The relaunch script tests say the same thing twice. One test compares the whole script for a worked example and carries "Linux lines" in its name. A second test separately counts line feeds, checks that the script does not end in a line feed and looks for carriage returns. The suite should be tidier: one worked-example test that states plainly what it pins down, with no redundant test.

WorkedExampleWithTheLinuxLines already compares the full output of relaunchScript(812, "/opt/Games/Vorlia.app", "WORK/Vorlia.app") against an exact expected string. That string begins with "#!/bin/sh\n" and ends with "exec '/opt/Games/Vorlia.app'/vorlia", with no final line feed, so an exact match already fixes the line count, the missing trailing line feed and the absence of '\r'. SevenLinesAndNoFinalLineFeed repeats those checks on a different pid and paths. That only matters if line structure could change with the inputs, and for this template it probably does not. The "Linux lines" wording in the name adds nothing, because the script has only one shape.

I will rename the worked-example test to WorkedExample and add a comment saying it is seven lines with no final line feed, the exact text the shell runs. Then I will drop the counting test. The expected string itself stays as it is. ProcessIdentifierInDecimal and the tests after it stay untouched. The shell-level tests that run the script under /bin/sh still cover how it behaves end to end.